When the program is asked to end from outside, for instance by a termination signal, it ignores the request. The intro films keep playing, the title music starts, and the game loop carries on. A request that arrives during the start-up films, or later while a game is running, should end the program in an orderly way rather than be lost. A closed window during either logo film should still only skip the remaining films.

Right now play_intro_films loops over the two logo films and returns early only when one of them reports kFilmQuit. It then plays "hintro.mp4" and "INTRO02C.SMK" whatever they return, and the caller starts the title music without conditions. run_games checks nothing but m.quit. No code path consults a termination request, so one that arrives during or after the films is simply dropped. I want to pull the decision into a pure function, after_intro_film(film, result, termination). It returns an IntroStep: Quit whenever termination is set, Title for kFilmQuit on film 0 or 1, NextFilm for films 0 to 2 otherwise, and Title after the last film. That function can be tested without SDL or real films. play_intro_films then returns true when the program should end, and run() stores that in m.quit and skips the title music.

There are edge cases. A termination request during the later films must still end the program, even though kFilmQuit from those films is ignored. The request also has to be checked after every film, however that film ended, including kFilmFailed. run_games should also stop on termination_requested(), not only on m.quit. Elsewhere, run() has to install the termination handler, and the frontend present path probably needs to check the request too, because some pages treat a closed window as closing just that page. The test should cover every film and result pair with termination set, plus the logo-skip and last-film cases.